The "aiuto" command of the command line is tested only on a few hand-picked cases, while the core and the page already check the hint against a shared table of positions. The binary should answer that same table and give, for each position it can express, the same step text and the right exit status. Otherwise the three front ends can drift apart without any test noticing.

Today the CLI tests for "aiuto" cover usage errors, such as a missing file, a bad --griglia or no argument at all. Nothing checks that the step the binary prints matches what the core computes for a given position. There is a fixture table under aiutino/posizioni.txt, and a shared reader in supporto/posizioni.h that probably exposes entries with a name, the schema, the voci, the tecniche, the expected output and flags for readability and notes. The natural move is to reuse that table rather than copy cases into this file, so any new row is covered by every front end at once.

The command line has limits. It takes no notes and reads only well-formed files, so I skip rows that are not leggibile or are conNote. Those belong to the core and page tests. For each remaining row I write the schema to a temporary file without a stored solution, using FileSchema. Then I run "aiuto file --griglia voci --tecniche tecniche" with stderr merged and compare the whole output to atteso. For the exit status I infer from the expected text: 1 when it starts with "passo: errore" or "passo: nessuno", 0 otherwise. I give each case its own file name so the files don't collide. To guard against the table silently shrinking or the filter dropping everything, I assert at least 18 rows and at least 11 cases actually run.